Every calculator window declares its own copies of the same visual styles: bold prompts and buttons, the blue-on-light-yellow input field, the blue result text and the call-sign label. Each window also builds its own exit button, hint line and call sign by hand. The copies already differ in small ways, and a change to the common look means editing every window. The line impedance window should draw its fields, buttons, exit button, hint and call sign from one shared house style, so that it matches the other windows and stays in step with them.

Right now the line impedance window defines two styles in its anonymous namespace. The first is `bold`, used for the CALCOLA and E S C I buttons. The second is `inputLook`, a SansSerif 9.75-point bold blue face on light yellow, used for every input field built from `d.inputs`. The exit button is made with `makeButton` and wired by hand to `cmdesci_Click`. The red hint goes through a plain `makeLabel` with `d.hint`. When `d.callSign` is set, the call sign is a hard-coded "ZORVA" label in a SansSerif 9.75 bold face. The other windows carry the same definitions almost word for word, and that duplication is the real problem. No one window is wrong, but none of them shares anything.

I want a common house-style header that every window includes. It should give named styles for a field, a button, a prompt, a result, a hint and a title, plus small builders for the pieces every window repeats: the exit button, the decimal hint and the call sign. Here the fields take the shared blue field style and CALCOLA takes the shared button style. The exit button, hint and call sign come from the builders, each keeping its existing object name, geometry and caption. `d.hint` is still the hint text, and it keeps the red colour.

Because the exit builder does its own wiring, I drop the explicit `onClick` for `cmdesci`, and the local `cmdesci` pointer goes with it. I still need to confirm the builder really closes the window the way `cmdesci_Click` did. I also need to check whether `cmdesci_Click` is now unused here and can be deleted. I should also confirm that the call-sign builder supplies the "ZORVA" text on its own, since that string no longer appears in this window. The shared button style should match the old plain bold, and the title style should match the old call-sign face. If either differs, this window's appearance changes quietly. The `decimalHint` string in the namespace may now be redundant, which needs a look.

A test should check the visible result rather than the code. It should confirm that the fields keep the blue-on-yellow bold face and that the buttons keep their names and rectangles. The exit button should still close the window. Label2 should show `d.hint` in red, and Label4 should show the call sign only when `d.callSign` is true.